The program reads carotage points only from plain text files, and it cannot write curves out at all, though well-log curves usually come as LAS files. Users want to import chosen curves from a LAS file, picking which ones, and to export a curve or its group to LAS.

The window asks the user everything through the FileDialogs interface, so tests can drive it with a scripted fake. That interface offers file choices, save-changes and recover questions, but no plain yes/no question and no way to pick curves from a LAS header. ImportCarotageData today only offers "Text files (*.txt)" and passes the path to Doc.ImportCarotage. LAS import needs the window to read the header, show which curves exist, and ask which to take. A LAS export also probably needs a yes/no question, likely before overwriting or replacing data. I am adding Confirm and ChooseLasCurves to the interface, implementing them in QtFileDialogs with QMessageBox::question and a LasImportDialog, and keeping them out of the window code. A dialog built inline in the window would be simpler, but it would make the import untestable.

The test fake needs matching overrides. Confirm uses queued booleans through NextAnswer, with false as the default, the same way the recover answers work. For ChooseLasCurves I am queueing callables instead of fixed values. Each callable receives the header the window actually parsed and the position, so a test can check what was read and build a choice from its real curves, or return nothing to stand for Cancel. An unexpected dialog fails the test and returns nullopt. Tests should check that Cancel leaves the document unchanged, that a header read error never reaches the dialog, and that the chosen curves arrive at the given position.